The main window's parts all depend on one session object. That object holds the open e-book's state, settings access and the content server together. Each part therefore gets access to far more than it needs, and that is hard to test. Instead, each part should receive only the piece it actually uses: the presented book, the settings store or the server. Behaviour must stay the same.

Today MainWindow owns a single unique_ptr to EBookSession, and its accessor Session() is used by the start-up code and by tests. Every part takes that session by reference. This includes Actions, SessionCommands, ReaderHelp, AuthoringPart, FormSubmissions and BrowserOptionsPart, even when a part only reads the current document or only writes to the registry. SessionCommands::Close, for example, reads Keys() from the book but then calls UseSettings on the same object. I am splitting the session into a PresentedBook for the e-book state and a SettingsStore for registry use. The server becomes its own owned object, a WindowServer, which is probably what the ContentServer references that the parts now take will be bound to. A finer interface on the single session object would have kept one owner and hidden the split, so I am not doing that.

In MainWindow I forward-declare the three new classes and replace session_ with book_, settings_ and server_. I declare them first, in that order, because the comment says members are declared in creation order and the parts built later hold references to them. Session() becomes Book(). Tests such as the interface-language one must then call Book().EBookPath(). They should still confirm that opening an e-book updates the book's path, and that Ctrl+Close still deletes the e-book key through the settings store.